Scripts that come from outside, such as a reply's script, must not be able to create a new database file or move the program onto it. Today this is done by cutting the script before its first CREATE DATABASE. The script runner itself should be able to refuse that statement. It should stop there, as it does on a statement it does not know, and report where it stopped.

Right now executeReplyScript splits the reply text a first time through findCreateDatabase. It cuts the script just before the first CREATE DATABASE and runs only that prefix. Then, if the run completed, it patches the outcome to Unrecognised with the cut statement's text and line. That means the text is split twice, and the outcome is faked after the fact. It also ties this guard to one caller. I would rather ScriptRunner refuse the statement itself. The run loop already has a path for Unrecognised that records stopStatement and stopLine, so a CREATE DATABASE seen while creation is turned off can take the same branch. The switch stays on by default, so current callers keep today's behaviour, and executeReplyScript just turns it off. Cut and findCreateDatabase then go away.

A test should run a script where an insert comes before CREATE DATABASE and another insert comes after it. It should expect End::Unrecognised with one statement executed and stopLine 2. It should also check that the database path is unchanged, that no new file exists, and that only the first row is stored.